When the launcher is killed outright (SIGKILL or a crash) while its viewers run, those viewers keep running. Starting the launcher again does not fix this: its stop ends only the viewers it started itself, and the ones from the killed run stay open and logged in to the server with nothing left that can close them. The next launcher's stop should also end the viewers left by a launcher that was killed. A run that was stopped normally, with viewers still closing, must still not cause a new run's viewers to close.

The integration test for the real launcher has one case today. It writes a launcher file with two ticked rows on the demo project and starts KRVMV with the viewer directory on PATH. It waits until both viewers subscribe and report their slots, then sends SIGTERM. It then expects the launcher to exit with status 0, no children to remain and the server to have zero subscribers. It never covers a launcher that dies without stopping its viewers. The comment in StartRun says why that case fails. Every run drops its block and calls TSharedBlock::Create, which puts a fresh zeroed block at the path. Viewers of a killed launcher still map the old inode, which is now unlinked. The new run's terminate flag is written into a different block, and those viewers never see it.

A fresh block per run exists for a good reason. A stopped run whose viewers are still closing leaves its terminate flag set, and reusing that block would close the new viewers at once. So Create cannot simply always reuse what it finds. It should keep the left block only when viewers still hold it, its stop flag is not set, and its mode is still 0600. In every other case it replaces the block as it does now. I would rather make this decision in Create than have the launcher hunt for stray viewer pids, because the launcher has no record of another run's processes and the block already connects them. The StartRun comment needs to describe both outcomes. The SharedBlock unit tests should cover the four cases: held by viewers of a killed launcher, held by viewers of a stopped run, held by nobody, and held but with mode 0644. Only the first case keeps the block.

This test file needs an end-to-end case that proves the two runs end up sharing one block. The stop-the-viewers assertion alone is not enough, because it cannot explain why a viewer survived. I'll read /proc/<pid>/maps for every child and collect the inodes mapped under the block's path. A mapping of an unlinked file carries " (deleted)" after the path. Stream extraction stops at the space, so that mapping still matches the path with its stale inode. A process counts only if its set of inodes is exactly the one inode now at the path. That rules out a process that maps both an old block and a new one.

The scenario: start the first launcher and wait for two subscribers. Wait until three processes map the block: the launcher and both viewers. Then SIGKILL the launcher and wait for it to end. Because of PR_SET_CHILD_SUBREAPER the orphaned viewers are reparented to the test, so Children() lists exactly two. Start a second launcher and wait for four subscribers. Expect five children, and wait until all five map the current block. Then send SIGTERM and expect no children to remain and zero subscribers on the server.

The two tests share the setup, so I'll move the launcher file and the environment with PATH into static helpers on the fixture. The first test then shrinks to two calls and keeps its assertions. The header comment should mention the killed-launcher case.

Edge cases: the stat of the path can fail before the launcher creates the block, and in that case the count is zero. The maps file of a process that has just exited is unreadable, and that process should count as not mapping the block. TearDown's SIGKILL sweep of all children still cleans up if an assertion fails partway through.